The headless window layer assumes a single user-interface thread: every SendMessage calls the window procedure right away, on whatever thread it comes from, and other threads are only expected to post. Code that builds windows on a worker thread, or sends to a window from a thread that does not own it, therefore runs window procedures on the wrong thread. It also cannot run an ordinary GetMessage loop ended by a quit message, and it cannot wait on sync objects and messages together. Windows should belong to the thread that created them and behave as they do on real Win32.

Today the model is one process-wide handle table plus a single posted-message queue. The header says SendMessage dispatches at once and PostMessage queues for the modal loop to pump. There is no notion of which thread owns a window. MsgWaitForMultipleObjects takes an opaque `const void*` for handles and only waits for a posted message or a timeout. There is no GetMessage and no WM_QUIT, so a worker thread with its own windows has nothing real to pump, and a cross-thread SendMessage simply runs the procedure on the caller's thread.

I am going to give each window an owning thread and a queue per thread. A SendMessage from the owner still calls the procedure directly. From any other thread it blocks until the owner handles the message, and the owner does that whenever it looks for messages: in PeekMessage, GetMessage or the modal loop. PostMessage goes to the owning thread's queue. PeekMessage and GetMessage both handle incoming sent messages first. GetMessage waits for a posted message and returns FALSE on WM_QUIT, which PostQuitMessage queues. MsgWaitForMultipleObjects gets a real `const HANDLE*` so it can take the sync objects. It returns WAIT_OBJECT_0 plus the index of a signalled object, or WAIT_OBJECT_0 plus count when a posted or sent message arrives. The wake mask decides which of those count, so I am adding QS_POSTMESSAGE and QS_SENDMESSAGE. It deliberately handles no message itself.

A simpler option is to keep one queue and hold a mutex around the dispatch. That would serialise the calls but still run procedures on foreign threads, and it would deadlock as soon as a procedure sent back across threads. Per-thread dispatch is what callers actually expect. The window table's own mutex becomes a shared system mutex so the ownership lookups and the queues agree. Helpers such as GetChildren probably need to run on the window's thread. Case folding moves out to a shared text header.

Tests should pin down a few things. A cross-thread SendMessage runs the procedure on the owner and returns its result. The owner services it inside PeekMessage and GetMessage. A GetMessage loop ends on PostQuitMessage. MsgWaitForMultipleObjects gives the object index for a signalled handle and count for a message, and it leaves the message queued. Nested sends between two threads must not deadlock.